LoadLayout does two jobs behind a boolean: it fills the key colour table from the slot's selected layout and, when asked, also pushes the colours to the keyboard. Most callers pass false yet still have to hand over a device link. Loading a layout should be a pure in-memory step. Callers that want the keyboard updated should send the colours themselves, so each call site reads plainly.

Right now LoadLayout(link, lighting, send) reads the selected layout number for LightingSlot, stores it in CustomColours.selected_layout, and loads the colour for every panel-order key and for kFnKeyPosition. If send is true, it ends by calling SendKeyColours and discards the result. Only ReadLightingFromKeyboard passes true. ResetUserColourFiles passes false, and so does KeyColourEditor::LoadSelectedLayout, which takes its own send argument and presumably handles sending after it walks the coloured keys. The flag mixes table filling with device I/O, and the false callers need a link only to satisfy the signature. I could keep the flag with a default value, but removing it is cleaner. I will narrow LoadLayout to take only LightingSession, delete the trailing send, and in ReadLightingFromKeyboard call SendKeyColours(link, lighting) straight after LoadLayout, still discarding its result as before.

Ordering stays the same. The send still happens after the table is filled and before the slot records are read, and it is still inside the with_layouts and SupportsCustomColours guard. ResetUserColourFiles still needs its link for other work, so its signature stays as it is. The header declaration and its comment need updating, and the editor call site too. Any other callers probably need to be checked. A test should confirm two things: LoadLayout alone makes no device traffic but fills selected_layout and the key colours, and ReadLightingFromKeyboard with layouts still sends key colours exactly once.